Today a backup is first moved into place and only checked afterwards, so a damaged copy briefly replaces the previous file with that name. When the check fails, the damaged copy is then deleted. What is wanted instead: the written copy is checked before it takes the target's place. A copy that fails the check leaves the old file untouched and leaves no stray files behind.

At present SafeFile::commit writes the buffer out to the temporary file beside the target, closes it, and then renames it over the target. The backup writer calls commit first and only afterwards runs DatabaseFile::damage on the target. On failure it removes the target. That means the old content is already lost by the time we learn the new copy is bad. The fix belongs inside commit: after the temp file is closed, and before the rename fault point and the rename itself, there has to be a place to look at the file.

I am adding an overload that takes an approve callback. It gets the decoded temp path and returns a refusal reason or nothing. On refusal it marks the object failed, discards the temp file, sets errorString and returns false. The plain commit forwards to the overload with an empty function. I prefer a hook over making callers check the temp file themselves, because the temp path stays private to SafeFile. The writer then has to tell a check failure apart from an I/O failure, probably by keeping the damage text itself.

One edge case: opening the temp file with SQLite would leave its own side files next to it. ReadOnlyFile should therefore open the file as an immutable URI. A test should pin down four things: the error text, that the callback sees the full written bytes, that the old file is unchanged, and that the directory listing matches what it was before.